A folder that the scanner would rate Safe to delete can still hold a password, a token or a key, for example a cache or build folder with a stray credentials file in it. Today nothing in the folder's measurement notes this, so such a folder can be offered for one-click cleaning. The scan should note when any file inside a measured folder is a credential file, so that the safety verdict can drop to Review.

The walkers in this file fill a WalkFacts for each file-like entry through add_file, which records name, metadata and whether the file sits inside a git directory. measure_deeper does this for deeper trees, and measure_tree builds a series of stretches. The stretches are later combined through WalkFacts::merge, which ORs together flags such as unreadable and cut. measure_folder then copies what was walked into DirFacts. Nothing here asks whether a file holds credentials. DirFacts is gaining a holds_credentials flag, and classify_safety is starting to demote Safe to Review when either the entry or the facts report credentials. So the walk has to produce the bit.

I plan to add a credentials bool to WalkFacts. At each file-like entry, in both walkers, I set it from is_credential_file(e.dirfd, e.at_name(), e.name). I guard the call with the flag so that once one credential file is found, no other file in that stretch or tree gets checked. The check probably reads the name and may open the file, so skipping it after the first hit matters on big trees. merge has to OR the flag the same way it ORs unreadable and cut. Otherwise a hit in a later stretch is lost. measure_folder copies walked.credentials into facts.holds_credentials. I do this on the walk instead of rescanning the folder afterward, so every file is visited only once. A test should check that a Safe-ruled folder with a credential file deep inside, past the first stretch, comes out as Review. It should also check that a clean folder stays Safe.